Loading scope settings has no proper file prompt. Today the file dialogs only know how to ask where to save, so picking a settings file to load shows a save dialog. That dialog would replace files and add extensions. Loading should offer an ordinary open dialog that picks an existing file and returns it unchanged, while saving keeps working as it does now.

At present RunSaveFileDialog always sets AcceptSave and AnyFile on the QFileDialog, and SaveFilePrompt only holds a title, a default name and the file types. The scope logger's prompt needs to open a file as well as save one. Rather than add a second dialog path through the backend, I'll put an opening flag on SaveFilePrompt, defaulting to false. AskOpenFilePath builds a prompt with it set and calls the same backend AskSaveFilePath. The desktop then picks AcceptOpen with ExistingFile, and the headless script can answer it like any save prompt. AskSaveFilePath passes false explicitly. DoPromptScopeLoggerFileName chooses between the two based on its open argument.

The dialog-look test should create a real SpeedTuning.json in a scratch folder and propose it. The scripted callback checks that acceptMode is AcceptOpen and fileMode is ExistingFile, then presses the accept button. The path that comes back must be exactly that existing file, which shows that nothing asked about replacing it and no extension was appended.